The operation files for external knowledge, research metrics, proactive insights and graph queries do not use the shared result and argument names that operations.hpp declares. Each one spells out the full result type and the optional workspace parameter, and carries a comment explaining why, because `Json` already means the parsed document from json_canonical.hpp. The goal is for these files to declare their operations with the same names the shared header uses, so that signatures match across all operations and the workaround comment can go.

These operation files currently include outcome.hpp and declare each function as returning `Outcome<std::string>`, taking `std::optional<std::string_view>` for the workspace. Each opens with a note that operations.hpp uses the name `Json` for the result text while json_canonical.hpp uses the same name for the parsed document, so the files avoid the short name. The real fix is to stop sharing the name. The parsed-document type gets its own name, `JsonValue`, in json_canonical.hpp, which leaves `Json` to mean only the result text. Then every operation file can include operations.hpp and write `Json` and `OptText` like the header does. The other option would keep the long spellings and the comment forever, and the signatures would keep drifting from the declarations.

In this file the parsed document is never referred to by name, so the work is mostly the signatures of insert_external_knowledge, fetch_external_knowledge and fetch_all_external_knowledge, plus the include. The proactive-insight and query files use the parsed type in helpers such as is_delivered, marked, kind_of, wrong_type and read_query. Those, including the `value_t` cases, have to switch to `JsonValue`. Anything else that names the document type as `Json` still needs a look. Behaviour should not change, so the existing tests should build and pass unchanged. The important check is that these definitions match the declarations in operations.hpp exactly.